The service still starts programs in two different ways on POSIX. Its long-running children go through the confined spawn path. The systemctl verbs use a separate posix_spawnp call and a sleep-poll loop. The short commands (ip, resolvectl, resolvconf) are meant to use the spawn path as well, but it cannot serve them all yet. Every child gets /dev/null as stdin, must send stdout and stderr to a given descriptor or to /dev/null, and always carries the file-size limit. I want one way to start every program. It should let a child read its input from a descriptor, let systemctl's output reach whoever ran the verb, and not impose the file-size limit where it does not belong.

Right now the child side of the spawn opens /dev/null and always dup2s it onto stdin. It puts `outputFd`, or /dev/null, onto both stdout and stderr. Before any change of account it sets RLIMIT_FSIZE to `kChildFileSizeLimit` with no exception. That fits the proxy core and the bridge, whose output goes to a log and whose files the clients steer. It does not fit systemctl, whose messages should reach the caller's terminal and which has no reason to be capped. Some short commands probably take their input on stdin, and they cannot have it.

I am extending `ChildSide` and the plan rather than keeping a second launcher. Keeping posix_spawnp would leave systemctl outside the parent-death signal, the close-everything sweep, and the report pipe that names the failing step. It would also keep the hand-written polling loop alive. The plan gets `inputFd`, with -1 meaning /dev/null. `outputFd` gains a sentinel, `kServiceStreams` at -2, which leaves the service's own stdout and stderr in place. `limitFileSize` defaults to true, so the existing children keep today's behaviour. The input descriptor goes through `aboveStandardStreams` just as the output does. That keeps a caller's fd 0–2 from being clobbered by the dup2 sequence before it is used. With the sentinel, `output` falls back to devNull and the stdout/stderr dup2s are skipped entirely. The sweep above the standard streams still removes everything else.

In the parent's failure path, the started child has to be killed and reaped. I am calling `child.terminate()` there in place of `reset()`. The ChildProcess interface is probably moving to that name. I still need to check that it both kills and reaps, because the comment relies on that. `runSystemctl` then builds a plan with the service streams and no file-size limit, spawns with no journal callback, and maps a failed start to its errno. It uses `waitForExit(kSystemctlTimeoutMs)`, with ETIMEDOUT when the wait runs out. The `<spawn.h>`, `<sys/wait.h>`, clock, and `environ` pieces go.

Tests should pin down several cases. A child with an input pipe reads what the parent wrote. With -1 the child reads end-of-file at once. With the sentinel, the child's stdout lands on the service's stdout. With `limitFileSize` off, the child's RLIMIT_FSIZE is whatever the service had. With the default, it stays at `kChildFileSizeLimit`. A missing systemctl returns the start errno, and a hung one returns ETIMEDOUT instead of blocking.